When the controller window is closed while "poll readers" is running over the checked grid rows, the poll keeps going. It moves on to further rows and further channels before the window actually goes away. Closing should stop the poll promptly at the next safe point, so the form is not held open or touched after the user asked to close it.

PollReadersMenuItemClick walks the grid rows. It breaks only when the local stopped flag is set, which a connected stop signal sets, or when tabEpoch_ no longer matches the epoch captured at the start. QueryRowReaders does the same checks per channel, after ProcessMessages. A close request probably sets closePending_ and defers the real close until the running poll returns. Neither loop looks at that flag, so the deferred close waits until every checked row has been queried. I add closePending_ to the row-loop break and to the per-channel break.

I am not bumping tabEpoch_ on close. The epoch seems to stand for a tab switch, where the grid may have been rebuilt, and in that case QueryRowReaders returns at once instead of breaking. Reusing it would blur those two meanings. On close, the loop only needs to stop, and AutoSizeCol still runs, as it does on a user stop.

Still to check: that closePending_ is set before the event loop re-enters here through ProcessMessages, and that the deferred close fires once the poll returns. A test should request close during a multi-row poll and confirm that no rows after the current one are queried.